The benchmark that seeds a large synthetic log builds callsign and operator-name strings by chaining std::string concatenation with std::to_string. That is noisy and hard to read, and it does not match the formatting style used elsewhere. These strings should be built with the project's formatting library, and the generated data must stay exactly the same.

BigLog fills its table in a loop over CONTACTS rows. For column 1 it binds a callsign made as "K" + std::to_string(i % 10) + "X" + std::to_string(i). For column 8, when i % 3 == 0, it binds "Operator " + std::to_string(i % 1000), and an empty std::string otherwise. Those chains of temporaries are clumsy. Using fmt::format with "K{}X{}" and "Operator {}" says the shape of each string in one literal and gives the same text for non-negative ints. It needs the fmt/format.h include. The benchmark target probably also needs to link fmt, and I still have to check that in the build files.

I'm leaving columns 3 and 4 on std::to_string. Each is a single number with no literal parts, so format strings would not make them clearer. The ternary in column 8 still needs both branches to have the same type, and fmt::format returns std::string, so std::string() stays the right else-branch. For a check, the inserted rows should be byte-identical to before, so any query counts or lookups in the benchmark return the same results.